Two colouring problems need fixing. In JavaScript, a template literal such as `a ${f(`b${c}`)} d` is cut short: a backtick inside the embedded ${...} code ends the string, and everything after it is coloured wrongly. Language files need a way to mark code inside a long string, so that the string ends only at a closer outside that code. In markup, tag brackets and an attribute's '=' always take the tag and attribute colours. That suits XML-like styles but not HTML, so the colouring should become an opt-in on the Markup setting.

At present EmitRegion walks a long string looking for the closer, escapes, and a nest opener that raises the depth. Nothing in the string's body is treated as code, so the first backtick inside `${f(`b...` closes the outer literal. The nest opener does not fit this case, because it counts repeats of the same opener against the same closer. Here "${" is ended by a plain '}', and the string's own closer must be ignored inside that code. I plan a new `code=` option on a long-string rule, kept in an `embedded` field on RegionRule. It is accepted only when its last character is an opening bracket, which lets me derive the partner to count against. When OpenPlainRegion opens a region it gets `codeOpener` and `codeOpen`/`codeClose`, and EmitRegion resets its `codeDepth` to zero. Once the opener is met, EmitRegion counts only that bracket pair until the depth returns to zero, and inside that span it ignores the closer. OpenRegion is reused, so the block-comment path and the heredoc path must clear `codeOpener`, or a stale opener would leak into them. The counting is naive: a '}' inside a quoted string within the code will still count. The test case stays within what the counting handles, since `${c}` nested in the inner literal is balanced.

For markup, ScanMarkupCharacter always switches the bracket or '=' to the tag or attribute colour. I still want it to track the MarkupPlace, so that a '>' inside an attribute string does not end the tag. But when the language lacks a new `brackets` word after the two classes in Markup, it should return false and let the character be written like any other. Tests pin both styles. With `brackets`, the XML case keeps the old colouring. Without it, HTML gives a plain '<', '=' and '>', and a quoted '>' stays inside the attribute string.